On the profile page, the last rows ("导出到日历", "桌面通知") and the "退出登录" button sit below the fold. Nothing checks today that keyboard users can reach them: that tabbing to each one scrolls it fully into view, at the full 400 × 800 window and at a shorter 400 × 600, and that Space flips the desktop-notification switch and actually turns notifications off. Tests covering this are wanted so that users who cannot scroll with a mouse are not locked out of these settings. Optional screenshots of these states would also help with visual review.

The profile QML test already checks that every entry on the page exists, from "关于我们" through "退出登录". It uses helpers such as find, tabTo and shot, and it has a logout-dialog keyboard test. None of these check whether an item a keyboard user focuses is actually visible. On a short window the lower rows sit off-screen inside the page's Flickable. If focus does not scroll the page, the user tabs into rows they cannot see.

I'll write a data-driven test, lastRowsByKeyboard, with rows for heights 800 and 600, so both the default and a cramped window are covered. To judge visibility I need a small static inView helper. It walks up the parents to the first item that inherits QQuickFlickable, maps the item's rect into that ancestor, and requires the top to be at least 0 and the bottom at most the page height. This matches "wholly inside the part that shows". If there is no Flickable ancestor it returns false, so a layout change fails loudly instead of passing by accident. The test first asserts that "桌面通知" starts out of view. Without that, a passing scroll check would mean nothing. After each tabTo, QTRY_VERIFY waits for the scroll animation rather than checking once.

The switch needs a real backend to flip. I'll build a NotificationScheduler on session->preferences, which needs its header. Then I can assert scheduler.enabled() becomes false after Space, not just that the QML checked property toggled. I'll also answer the active-events page request with an empty list, since the profile tab probably fetches it and an unanswered request could stall or log noise. Because the page starts checked, I assert that before pressing Space. After Space I press Tab once so the switch is seen without the row's focus shade, which is only for the picture. Then I tab to "退出登录" and check that it too comes into view. At the end I resize back to 400 × 800 so later tests keep their expected geometry. That reset only runs if the test reaches the end, so a failure midway leaves the 600-high size for later tests; I accept that.

For screenshots I'll add a save helper separate from shot. It does nothing unless the MIRELUNE_SCREENSHOTS environment variable names a directory. When it does, it waits 400 ms so scrolling settles and writes a PNG named after the state and height. Ordinary runs don't pay that wait, and the asserts never depend on the pause. The wait lives only in the picture path.

Edge cases: after the resize I wait until contentItem's height equals the requested height, so the fold is measured against the new geometry. I also check both "导出到日历" and "桌面通知" in order, since the first could scroll into view while the second stays hidden.